The file-list search can only narrow results by the pattern masks, and nothing the user sets beyond that is kept between sessions. Users want to leave some files out with "Escludi" masks and to narrow the listing by ranges through "Fi&ltri...". Both choices should survive a restart, like the last folder, pattern and window state already do. Settings files that were written before this feature must still load without trouble.

The settings header describes StoredSettings, which holds the last folder, the pattern, the order, the OptS/OptV options, TipoRic, InfoFile, WinState and the column widths. LeggiREGEDIT reads those values but the column widths in a fixed order and ScriviREGEDIT writes them all back, changed or not, leaving out only nullopt widths and a nullopt scope. The window state is gaining ListingFilters, for the exclusions and the ranges. Unless StoredSettings carries them too, they are lost when the program closes. So I am adding a StoredFilters member, filters, whose type comes from FilterSettings.h, so that the "Escludi" text and each range are stored under names of their own. Because operator== is defaulted, the new member takes part in comparisons without any further code.

Reading puts the filters after WinState. Writing puts them after the existing order. My plan is to write a filter only when it is set or is already in the file. That way a settings file that never had filters does not fill up with empty entries, and a filter that was stored before but is now cleared still gets overwritten. The header comments have to state both of these rules. The call sites that fill StoredSettings from AppState, and that copy it back at start-up, probably need changes as well; I should check them. Tests should check a round trip of set filters through write and read, check that a file with no filter keys reads as empty filters, and check that unset filters are not written to a file that lacks them.